Formatting a double with an integer conversion such as %d or %lld misbehaves when the value lies outside the 64-bit range. An empty text as the very first piece of output is also mishandled. Both cases should give defined, predictable output: out-of-range values clamped, NaN as 0.

Today NumberBits only guards against non-finite values with std::isfinite and then casts the double or long double straight to long long. A finite value such as 1e300 or -1e300 is out of range for that cast, and the result is undefined. I want one place that truncates, maps NaN to 0 and clamps at ±2^63 to the long long limits, used for both kDouble and kLongDouble. Clamping seems better than the current fall-back to 0, because it keeps the sign and magnitude as far as 64 bits allow.

Separately, Put with n == 0 at the very start still reaches memcpy while m_data probably does not exist yet, because 0 > 0 does not trigger Grow. An early return fixes that. The test should pin an empty %s first, then 1e300 and -1e300 under %d, 2.9 under %lld truncating to 2, and NaN giving 0. The expected text "|-1|0|2|0" records what %d prints after the clamp.